Opening or reloading a large file freezes the window. Reading and decoding run on the GUI thread, so the window stops answering input and repainting until the whole file is in. The window should stay responsive whatever the file's size. A slow load should show a busy pointer. A load of a path that is no longer watched should be given up rather than shown.

Today the header keeps a TextReader member and declares showPicture, showText and showTextMessage. I take that to mean updateViewWithContents reads the file, decodes any picture into a QImage and fills the text edit, all inline on the GUI thread. A big text file or image blocks the event loop for the whole duration. I plan to move reading and decoding onto a worker thread. A Loader object lives there and reports back through a queued signal with a result struct. Text display moves to a TextView that fills the editor and signals when it is done. I prefer this to a bare QtConcurrent call because I need the ability to cancel a running load and to keep file state between loads.

The harder part is ordering. Loads are numbered, so a result from a dropped load can be recognized and ignored. Only one load runs at a time. Requests that arrive for the same path while a load runs are merged into one further load. A change of watched path drops the running load. A timer shows a busy pointer only if the load outlasts a short delay. The destructor has to tell the loader to stop, then quit and wait on the thread.

The tests can no longer compare the view right after a reload, so they must wait for it with QTRY. They should confirm that repeated notifications each reload once, and that a new path does not show stale content.